On X11, the status item docked in a system tray has no context menu. Every mouse press toggles the prices popover, so a right click does the same as a left click. Users expect a right click to open a menu offering Show prices, Discreet mode and Quit, as tray items usually do.

Right now TrayWindow takes a single onPress callback. mousePressEvent accepts the event and calls that callback with the global position, whatever the button. It acts on press rather than release so that a press which closes the open popup is not undone by the release that follows. A right press should keep that timing but go somewhere else. So I give the constructor a second callback, onMenu. In mousePressEvent I pick between the two handlers by whether the button is Qt::RightButton, and any other button still activates the item. Either callback can be empty, and the sizing test will pass {} for it, so the null check has to cover the chosen handler.

XEmbedStatusItem builds the QMenu and passes a lambda that pops it up at the point. The Discreet mode entry should show the owner's setting, not flip its own check mark. The test right-clicks with xdotool button 3 and checks that the menu appears and that the popover click count stays the same. It then triggers the Discreet entry and checks the requested value, and that the check mark follows only setDiscreetChecked.